Building the all-heads summary for smoothing and answering modifier questions on a triple entry are slow. Each relation and modifier is lowercased into a fresh string per record, and a full modifier index is sorted on the first question even for entries that are queried only once or twice. Both should be cheaper, with the same counts and answers as today.

Today the summary walks `for_each_count` over the all-heads entry and calls a local `lower()` on every relation and modifier. Each call builds a `std::string`, even though `store_text` already keeps a case-folded copy of any text with uppercase in `texts_`. I can expose those stored folded views with a `for_each_folded_count` that mirrors `for_each_count`. It has to call `settle()` first, and its views are valid only until the next change, so callers must not keep them. Meanwhile `modifier_counts` always calls `index_modifiers`, which stable-sorts every record.

Instead, I keep a per-entry `modifier_questions_` counter and a `kIndexAfterQuestions` threshold. The entry is searched relation by relation until about 16 plus a quarter of its records' worth of questions have been asked, and only then is the index sorted. The index itself keeps only word-relation records, so the `is_record_name` skip drops out of the lookup loop. Plain `sort` is enough there because the counts of one modifier's records are summed. Both paths must return identical `all`, `relations` and `in_relation` values before and after the threshold, and a test should check that across it.